When an MDL source declares two *Judge statements with the same number, the later one silently takes over wherever rules name that number. A reused number should instead be reported as refused, and the first Judge should stay in force.

Today MdlKeyJudge takes the label through TakeLabel, compiles the expression with MdlCompileJudge and records it. It never checks whether that number is already in state->judges. A second *Judge 3 therefore gets compiled and stored next to the first. Every rule referencing 3 ends up with the second entry, and the author gets no warning. The cleanest fix is to walk the judges list right after the label is taken and before anything is compiled. On a match I call MdlReport with MDL_DIAG_REFUSED and return 0. The duplicate is never compiled, so it cannot emit diagnostics of its own or waste cells. I could make the later entry win instead, but that is exactly the silent substitution the author needs to hear about.

The test goes in the existing infix test. It compiles "*Judge 3: A == 1" followed by "*Judge 3: A && ! B". Judge 3's cells must still be the first program's, "1:704 2:1 3:1 3:10", and the diagnostics must include a refusal.